The find-batch window, the import command and the batch-trace list each put up the wait cursor their own way. Two of them call set and restore by hand and have to remember to restore on every path, including the error path. The third keeps a private helper class that does the same job. The find window also repeats the scope-to-column choice (order, customer BOM, batch) in two places. I want one shared way to show a busy cursor that always clears itself, and one place that maps a trace scope to its column, so these three spots cannot drift apart.

In frmFindBatch::Run, the search calls QApplication::setOverrideCursor before FindTraceRecords. It then calls restoreOverrideCursor twice: once after a successful search and once in the catch block. ImportFile does the same around import.Prepare. frmBatchTrace already has the scoped form, a small BusyCursor class in its anonymous namespace that sets the cursor in its constructor and restores it in its destructor. So the same idea exists three times. The two manual copies depend on every exit path restoring the cursor. A thrown exception that skips the catch, or a new early return, would leave the override stuck.

The fix is to move that scoped class into platform/controls as controls::BusyCursor. frmBatchTrace drops its private copy, and all three places hold a const BusyCursor for the length of the slow call. In Run and ImportFile the guard sits inside the try block. It is destroyed on scope exit, before the catch body runs, so ShowMessage appears with the normal cursor, just as it does today. ImportCommand no longer needs its QApplication include once the manual calls are gone. For frmFindBatch I still need to check whether anything else there uses QApplication before I drop that include. I prefer the shared guard over keeping the manual pairs because the guard is already proven in frmBatchTrace and it removes the duplicated restore.

In the same file, TraceRow and ShowContextMenu both pick the cell with the same ternary over kOrderCell, kBomCell and kBatchCell. I'll fold that into a CellOf(FindScope) helper in the anonymous namespace and move the constants inside it. Any scope that is not Order or Bom still falls to the batch cell, the same as the current ternary. That fallback matches the three scopes the context menu offers. The indices 3, 6 and 7 must stay in step with the columns FoundCells writes.

For tests, what matters is that the cursor override is popped after both a successful search and a failed one. A test on BusyCursor itself can check that QApplication::overrideCursor() is null after the guard leaves scope, whether it leaves normally or by an exception. For CellOf, a context-menu or TraceRow check should confirm that tracing by order, BOM and batch reads columns 3, 6 and 7 of a found row.